Dialogs get a fixed size in twips, so when fonts are larger than the design assumed, or a text is longer, labels and buttons get clipped and the dialog cannot grow. Each dialog should instead be at least its designed size and grow enough to show its contents. The heading band across the top should still fill the dialog's full width when it grows. Several dialogs also each carry their own copy of small helpers for making a named label or a text box with a tool tip; one shared version is wanted. The foot help button's tool tip should be settable per dialog, with a sensible default.

SetFormSize currently calls setFixedSize with the twips width and height converted to pixels. That pins every form to its designed size no matter what its texts need. SizeHeadingBand stretches the band background to the twips width and the sub-heading to that width less 600 twips. If the form ends up wider than designed, the band would stop short of the right edge. The fixed size is the root cause: nothing lets a form take the size its widgets ask for.

I want a fitting helper that treats the twips size as the starting size and lets the form grow to fit its contents. SetFormSize will hand it the converted QSize. Simply swapping setFixedSize for setMinimumSize would leave the heading band wrong, because its pieces are placed by absolute geometry, not by a layout. So AddHeadingBand will mark its background, heading and sub-heading, giving the background the band height in pixels. That lets the fitter handle band pieces apart from ordinary content. SizeHeadingBand will take the larger of the twips width and the parent form's current width, so a grown form keeps its band across its whole width. When the background has no parent widget, it falls back to the twips width alone. The sub-heading stays 600 twips narrower than the background, as it is now.

Alongside this, the per-dialog label and textBox helpers in the link-graph and marquee code move into shared Label and TextBox functions. Both take the parent first, so every call site needs its argument order changed. The old textBox always set a tool tip. The shared one sets it only when one is given, and Label sets an object name only when one is given, so the marquee's unnamed labels still work. AddFootButtons gains a helpTip parameter passed through to HelpButton, defaulting in the header to "Click here for help...". Dialogs relying on HelpButton's own default tip need a look, in case the two defaults differ. Other callers of SetFormSize will pick up the new sizing automatically, and any that assumed an exact size are worth checking.

Tests should cover these points:
- A form built with SetFormSize is at least its twips size.
- A form widens when a label's text needs more room.
- After the form grows, SizeHeadingBand makes the background match the form width and the sub-heading 600 twips narrower.
- Label and TextBox set the object name, and the tool tip only when non-empty.
- The foot help button carries the default tip when none is passed.